The four flag assignments that put the recorder back into manual recording are copied into window load, the Reset command and the Settings command. These copies can drift apart. All three places should reset the flags identically, from one definition.

Today InitRecorder sets RecordImmediate to true and clears ProgrammedDone, ProgrammedActive and PlayingBack directly after LoadSettings. RecorderController::cmdReset_Click does the same after LoadSettings. cmdSettings_Click does it after LoadSaveSettings. Nothing ties the three copies together. If someone adds a flag to one, the others quietly fall out of step, and that leaves a stale programmed or playback state after a reset. I'll pull the four assignments into ReturnToManualRecording, declared in the recorder startup header, and call it at each site. I'm not folding the whole load-and-reset sequence into one helper. The callers differ around it: Reset also clears MidiFileName and completes a pending rename, and Settings uses LoadSaveSettings and opens the dialog. So only the flag reset is truly shared.

The order of operations at each site has to stay as it is. The reset must still run after the settings load, so loaded values can't override manual mode, and before ApplyCaptureFormat. The controller needs the header included. A test should start from settings with all four flags set the other way, call the helper, and check that it leaves manual recording with nothing programmed, active or playing back. It should also check that Reset and Settings end in that same state.